The ScrollDC test only checks vertical moves. It moves rows up or down in a three-pixel-wide bitmap where every pixel in a row has the same value, and it looks at a single column. A horizontal or diagonal scroll that puts pixels in the wrong columns would still pass, and so would one that reports the wrong uncovered band for a sideways move. The playlist list now depends on ScrollDC to step its rows without a full repaint, so the test should cover moves on either axis and on both together, and check every pixel and the reported band.

Today ScrollDcMovesRowsEitherWayIntact loops over dy values of -3, -1, 1, 2 and 5. It fills a 3×8 canvas so that each row holds y + 1 in every column, calls ScrollDC with dx fixed at 0, and reads only column 1 to check that each destination row came from y - dy. It then checks that the update rect's height equals |dy|. Because every column carries the same value, the test cannot see a horizontal shift at all. A bug in the per-row copy offset, or in the direction handling when source and destination overlap sideways, would go unnoticed.

I'll change the loop to iterate over (dx, dy) pairs. The pairs cover pure vertical moves, pure horizontal ones both ways, a small diagonal and larger diagonals in opposite directions. I'll also widen the canvas to 5×8 so sideways moves of up to 3 still leave overlap. Each pixel gets the value 1 + x + 10·y, which identifies where it came from, and every pixel whose source lies inside the canvas is compared. I'm keeping the diagonal cases because overlapping copies tend to break when the two axes point in different directions, as in (3, -1).

For the uncovered band, the height check applies only when dx is 0, and a width check of |dx| applies when dy is 0. A diagonal scroll uncovers an L-shaped area, whose bounding rect is not a simple strip, so I won't assert its size. Pixels in the uncovered band are left unchecked, since ScrollDC does not say what they hold. SCOPED_TRACE needs to print both offsets so failures can be told apart. The test name still says rows; I'll leave it and only broaden the comment.